When an item's work call ends before its outputs reach the platform, the runner aborts the item and records its id. Any later delivery of that id is then treated as already cancelled, even when the platform is only retrying it. A retried item is therefore never served, and the poll can stall on it. The runner should tell its own give-ups apart from the platform's cancellations. A retry of an item the runner gave up should be served as a new item, and its later abort should reach the callback again. An item the platform cancelled should stay cancelled. An abort of an old delivery must never hit the retry's work.

Today `_trigger_abort` takes only a runner and an item id. It drops an id that is among the last 1000 recorded, with the debug line "Skipping duplicate abort for item_id %s". Otherwise it logs "Abort item id '%s'" and runs one abort on the abort pool. The record is a plain set of ids with no reason attached. So the runner cannot tell "the platform said stop" from "my call died, so I let the item go", and both block every later delivery of the id the same way.

These two cases mean different things. A platform cancellation holds for the id, and a later delivery of it should be drained, not served. A give-up by the runner holds only for the delivery whose call ended, whether the platform ended it or the runner cancelled it. The platform may well retry, and the retry is real work. I'll store a cause with each recorded id, with one value for each case. I'm deciding in `_trigger_abort` and in `_trigger_abort_job`, which takes a cause argument that defaults to the platform's cancellation so that tests standing in for the platform keep their meaning. Another option is to simply not record call-ended aborts, but then a duplicate of that abort would call the callback twice. The retry also needs a point where the record is consulted and updated atomically, and that can't happen without the cause.

That point is a new decision taken when a polling worker gets the first reply of a work call. Under the record's lock it returns one of three answers. If the id is not recorded, it is served. If it was given up by the runner, the id is taken out of the record and served again as a new item. If the platform cancelled it, it is dropped. A served delivery becomes "the delivery under way" for that item, named by the request id of the polling iteration that took it. A matching call ends it, unless a newer delivery has already replaced it, and that call must be noexcept because it runs on cleanup paths.

The naming handles a race. The platform can retry before the runner notices that the earlier call ended. In that case the late call-ended abort carries the old delivery's name while a newer one is being served. It must be skipped with an info line, or it would kill the retry's work. So `_trigger_abort` gets a `delivery` argument for call-ended aborts. Another edge case is a platform cancellation that arrives for an id already recorded as call-ended. It is still a duplicate for the callback, but the stored cause must be upgraded to the platform's cancellation, so that a later retry is dropped rather than served.

Every caller of `_trigger_abort` has to pass a cause, and existing tests that use it to stand in for the platform should say so explicitly. The work loop's places that give up an item must pass the call-ended cause and their delivery name. Both places probably need a look: where the platform ends a generate call mid-stream, and where the runner cancels an unread call whose queued sends wait for room. The polling worker must call the take and end functions around each served item.

Tests should run against the fake platform over real gRPC and cover both ways the runner gives a delivery up. In each, the retry is served in full on its own call, the abort callback fires once for the ended delivery, and the poll moves on to the next item. A second case should check that an item the platform cancelled is not served when delivered again. A third should check that the platform cancelling an item whose output is waiting for room is not treated as an error. Ids must be fresh in every case, because the record is process-wide.